The engine's sample rate is defined in several places: the convolution reverb has its own, the mixer has one, and the offline renderer has a third. The same goes for the mic level-to-gain curve. These copies can drift apart and give mismatched reverb tail lengths and timing. The rate should have one definition everywhere. The cavern impulse-response loading should sit with the other media loading code.

Right now the reverb environment's decaySeconds divides the response length plus dsp::ConvolutionReverb::kLatency by dsp::ConvolutionReverb::kSampleRate. The mix code uses kMixSampleRate, and the renderer takes media::kEngineRate. Nothing ties these together, so changing one would quietly throw off tail frame counts computed in tailFrames. I'm making a single rate constant under platform and pointing every user at it, including this file's decay calculation. I'm doing that instead of making the reverb's own constant the canonical one, because dsp shouldn't be where the whole engine gets its rate. loadCavernResponse reads from files, so it moves into media. This file then calls media::loadCavernResponse and includes the new headers.

The call sites need updating at the same time: EffectChain's fallback rate and its sampleRate_ default, the mix tailFrames, Engine::start's prepare call, and the renderer's kRate. The old constants should probably go afterward so they can't come back. A test should pin that decaySeconds for a known response length equals (length + kLatency) / platform::kSampleRate, and that tailFrames is consistent with it.